When I start a new game from a position I already sent, and the record is then closed and opened again in the same run, the same load is not matched to the game I just started. It is treated as "same as sent" once more, which can lead to a duplicate game. The load should find the game it started.

Today the per-run memory is written only from RecordSend, through NoteSentThisRun. StartGameFromSameAsSent creates a game with nothing recorded for this run. On the next read, SameAsSent runs and still finds the older game, whose lastSent is true and whose lastFen equals the loaded FEN. So it reports the position as already sent again. The opening rule in the matching loop accepts a game only while nothing was sent since, or when it has sentThisRun set plus exactly one sent move. I will note the game in StartGameFromSameAsSent as well, and rename the flag, the functions and the set to "played this run", since "sent" no longer fits.

Both checks then need the same test, so I will put it in one helper. It requires playedThisRun and receivedFen equal to the load, and then either plies equal to receivedPlies (started, nothing sent yet) or lastSent with plies equal to receivedPlies + 1 (this run sent the one move). SameAsSent must check that helper first and return false, so that "again" matches instead. The opening rule uses the same helper. A game from an earlier run gets no entry in the set, so it keeps the old behaviour. The set is keyed by path and game id, so closing and reopening a record keeps what it knew. I also need to update the ReadGames comment. For tests, I will change the "own first code, then Start a New Game" row to load again after renew, and check that the reply is found in game 2.